When a session runs in native tool-calling mode against Gemini, later requests fail. Gemini's models refuse a history whose function calls have lost their thought signatures, and right now the signature a call arrives with is dropped. The provider's own call id is also lost once an id has been made up for the OpenAI-shaped message. Each recorded tool call should keep what Gemini gave it, its id and its thought signature, and send both back unchanged in later requests. The session messages tests should prove that this information stays with the replayed calls.

Today `build_native_provider_messages` turns each native assistant turn into an assistant `ChatMessage` whose `tool_calls` are OpenAI-shaped JSON. Where the provider gave no id, that JSON carries a made-up one such as `call_0_1`. Nothing in that shape says which ids really came from the provider, and the thought signature has nowhere to go. The Gemini contents writer rebuilds `functionCall` parts from that JSON alone, so the signature never returns and Gemini rejects the history. Putting the extra fields inside the OpenAI JSON would mean the OpenAI writer sends them on. So the message keeps them in a parallel vector, `tool_call_origins`, one per call in the same order, which the OpenAI writer never reads.

The signature has to survive the whole round trip. The driver's tool-call event, the stored `NativeToolCallRecord` (written only when one is present, read back as defaulted so older sessions still load), and the engine that builds the record all need to carry it. The Gemini writer then attaches `id` and `thoughtSignature` to each call part when they exist. When the answering tool message has a `tool_call_id`, the writer also sets `id` on the `functionResponse`. That writer guards its index against an origins vector shorter than the calls.

In the test helper `render`, I print the origins as `id|signature` pairs, with `-` for a missing field, so each expected line pins down order and absence. The existing native-mode case then gains `origins=-|-,given|-,-|-`. That shows a made-up id such as `call_2_0` is not taken for a provider id while the supplied id `given` is. A new case has a provider id and signature on the first call and a null id on the second. It should yield `c1|U0lH,-|-` while the second call's JSON id is still `call_0_1`.